The picture-showing code has outgrown its single flat folder. The palette-mode and colour-quantizer code is being grouped with the other pixel-level code, and the file decoders with each other. Once the headers move, the test sources that still include them by their old paths stop compiling. The palette-mode tests need to build against the new layout with no change to what they check. These test files have also drifted from the project's formatter style, so they should come out formatter-clean. That way a formatting check stays quiet and future edits produce readable diffs.

The palette-mode test file starts by including "show/palettemode.h". It then checks five things: the layout of the halftone palette (ten low static colours, the colour cube and greys, ten high static colours), the order `selectPalette` uses to choose a palette, nearest-colour results from `realizePalette` on hand-worked cases, that every pixel of a ramp becomes the exact nearest palette colour, and that palette colours pass through `realizePalette` unchanged. The header is moving into a pixels subfolder under show, next to cquantizer. The sibling tests are moving too: the quantizer test now includes "show/pixels/cquantizer.h", and the generator and picture-file tests point at "show/decoders/..." and "base/WBitmap.h". Left alone, this file's include fails to resolve and the whole test target breaks. So the one functional edit here is to change the include to "show/pixels/palettemode.h".

I could add the old show directory back to the include path, or leave a forwarding header at the old location. Either would keep the old spelling compiling, but the reorganisation would become only half real, and two paths would name the same header. Fixing each include at its use matches what the other test files are doing, so I'll do the same here.

While I'm in the file I'll run the formatter over it, because several spots no longer match what it produces. The `high` vector of `Rgb` is column-aligned by hand with wider padding than the formatter keeps. The designated-initialiser `RgbQuad{.blue = ..., .green = 7, .red = ..., .reserved = 0}` is packed onto two lines; the formatter puts one designator per line once it has to break. In `NearestColourOnHandWorkedCases` the trailing comments are padded further out than needed. The `irregular` palette initialiser and the `img.setPixel(x, 0, qRgb(...))` call break at different points than the formatter picks. Fixing these in the same sweep as the include means the file lands in its new shape once, instead of showing up again as noise in a later review.

The risk with a formatting pass over test data is changing a value by accident. I need to check that the ten `high` triples keep their order: {255,251,240}, {160,160,164}, {128,128,128}, then the primaries and secondaries, ending at white. The assertion indexes them as `246 + i`, so a swap would fail the test for the wrong reason. The same goes for the five `irregular` entries, which include a deliberate duplicate {13,200,7,0} that the exact-nearest test relies on. The worked-case comments also carry the reasoning for each expectation, such as the tie at 3·50² resolving to black because it comes first. Their text must survive unchanged; only the whitespace before them may move.

Other files need the same treatment, and they appear to be getting it: the quantizer test, the picture-file test and the sample generator all move their includes and get reformatted. The build configuration probably needs a look too. Its source lists or include directories may still name the old flat locations, and any remaining include of the old palettemode path elsewhere in the project must be updated, or it will fail the same way.

Nothing here changes behaviour, so no new assertion is called for. The check is that the test target compiles against the moved header and that every existing case passes exactly as before: the 256-entry halftone layout, the display-then-own-table-then-halftone choice, the six nearest-colour cases, the ramp mapping exactly to the nearest entry for both palettes, and the palette colours being left untouched.